The system table window is read-only today. The only way to enter or fix a coefficient is the input field, and a value that is already taken cannot be changed from the grid. Users want to type the next value straight into its cell and to correct any value already taken by editing that cell, except while a batch is running. The grid has to stay in step when it does this. A corrected cell should show its new text. After a re-solve the solution row should show the new results, and it should go away when the system is reopened or the re-solve fails.

Right now `SystemTableModel` hands back data only for `Qt::DisplayRole`, and every valid index is just enabled and selectable. `Refresh()` knows two cases. A new generation resets the model. Within one generation, values can be taken or taken back, and the outcome can only arrive, so a change in outcome always inserts the solution row at `n_`. That assumption no longer holds once values can be corrected. A correction can re-solve a system that is already solved, and then the outcome stays the same or changes to another non-empty one. A reopen, or a re-solve that overflows, takes the outcome back to `kNone`. The old code would then insert a second row, or fail to remove one.

For editing, I give `flags()` the `Qt::ItemIsEditable` bit through a new `IsEditable()`. A cell qualifies if the dialogue says its position can be corrected, or if the dialogue can take back and the cell is `NextIndex()`. I'm reading the dialogue directly, so the model keeps a reference to the `EntryDialogue` next to the `SystemView`. The stale-snapshot rules still apply, though. If the row is at or past `n_`, or the view's generation has moved past ours, nothing is editable. Without that, a delegate could open on a grid whose shape is out of date. Positions are one-based, column first, so `PositionAt()` maps an index to them. The window can then send the edit to the dialogue, and I keep `setData()` out of it. The edit stays a dialogue action with its own log and undo, and the model does not write anything itself. `data()` also answers `Qt::EditRole`, so the editor opens with the cell's current text.

For the refresh, I keep the generation reset and then add a cheap check on a revision counter. If the revision has not moved, nothing has changed and `Refresh()` returns early. If the count of corrections has moved by exactly one, I emit `dataChanged` for the single cell at `LastCorrected()`. If it moved by more, some were missed between refreshes, and I invalidate the whole value grid, rows 0 to n−1 and columns 0 to n. A correction on a solved system re-solves it. When the outcome then stays the same, the row count is unchanged, but its texts are new, so I invalidate the solution row too. When the outcome does change, the outcome block that follows handles it.

The outcome block now has three branches. From `kNone` to a value inserts row `n_`. From a value back to `kNone` removes row `n_`. From one value to another only emits `dataChanged` over that row. I update `outcome_` between begin and end for the insert and the remove, so `rowCount()` reads correctly once the operation ends.

There are edge cases. The take/take-back block still runs after the corrections block, so a correction and a new value in the same refresh both get signalled. If the solution row is invalidated twice in one refresh, the extra signal is harmless. The header comment on the class and the cost comment on `Refresh()` need updating, and I'm adding accessors for `Equations`, `ValuesTaken`, `Corrections` and `Dialogue`. The view needs its edit triggers and delegate, and the window has to route edits. Both probably need a look.

A test should cover several things. A single correction emits one cell's `dataChanged`. Several corrections in one step invalidate the whole grid. A re-solve with the same outcome refreshes the solution row and does not insert it. A changed outcome refreshes it. A reopen removes the row. `flags()` marks only the next cell and correctable cells as editable, and none at all once the generation is stale.